When a written temporary or spool file is read back, for a copy where it cannot be named or for appending its text, the read goes through the same descriptor the file is written through. Every read-back should use a read-only descriptor of its own that is known to reach that same file, never one put under its name meanwhile.

NameThroughCopy creates a named copy and gives it the original mode. It then hands ::fileno(temporary.File) straight to CopyFile as the source. The spool's CopyTo and AppendTo do the same with file_.File. Reading through the writer's descriptor ties the read to the writer's open mode and probably to its shared file offset. It also makes each caller handle this in its own way. I would rather have one helper, OpenAgainForReading, that every read-back uses. It opens the file again, read-only. A named file is opened by its Path with O_NOFOLLOW. A nameless one is opened through its DescriptorLink. The helper then compares st_dev and st_ino with an fstat of the written descriptor. On a mismatch it fails with no_such_file_or_directory.

Nameless files now always need the process's link, so OpenNameless has to verify it unconditionally. That means NamelessUse, and its Kept case, goes away. Tests should check three things. A copy and an append match the written text. Replacing a named file under its name makes the read fail instead of reading the other file. The spool can keep writing after CopyTo or AppendTo.